Registering a batch of new files on PostgreSQL always streams the rows into a per-session scratch table and then moves them into cloud_files with a second statement. That costs a full extra write and scan on every batch, even though a conflict with another session is rare. I want new rows written straight into cloud_files in the usual case. Paths that another session inserted in the meantime must still be handled without error or duplicates. Two sessions registering overlapping sets must still wait for each other rather than deadlock.

Today `insertFiles` sends every PostgreSQL batch through `copyFiles`. That function creates or reuses `pg_temp.batch_files`, streams the rows into it with COPY, and then runs one statement that deletes them from the scratch table and inserts them into cloud_files. The insert names the path's unique index and orders by "C" collation, so rows another session added are skipped. It is robust, but every row is written twice. I want a fast path: COPY directly into cloud_files. The staging route stays, under the name `stageFiles`, and is used only when a conflict actually happens.

A direct COPY cannot use `returning`, so the ids have to exist before the rows go out. The versions code already draws ids from the table's serial sequence inline with `nextval` and `generate_series`, then sorts them. I'll move that into a shared `IdDraw` helper so files and versions both use it. `selectOrInsert` and `insertBatch` create it before building their rows, because the comment says PostgreSQL draws the ids while the rows are built. Since it is constructed unconditionally, it probably does nothing on other databases; I need to check that. I also need to confirm that `take` still returns the ids sorted now that the sort leaves `copyVersions`. Once the copy succeeds, I fill `inserted` by reading each row's path at `PathColumn` and pairing it with its drawn id. I do that only when the result is Ok.

A conflict shows up as a unique violation that aborts the COPY. On its own, that would poison the surrounding transaction. So CopyWriter gets a savepoint guard. It sets a savepoint before the COPY starts and rolls back to it and releases it on failure or abandonment. `finish` maps SQLSTATE 23505 to `Result::Constraint`. On that code, `copyFiles` hands the same rows to `stageFiles`. The drawn ids are wasted, but gaps in a sequence are harmless. I considered `on conflict` with a plain multi-row insert instead. It would lose COPY's throughput, and that is the point of the change.

Ordering is the subtle part. The deadlock argument depends on every session touching the index entries in the same order. The staged move orders by "C", which compares UTF-8 bytes. Direct COPY inserts rows in the order the client sorted them. The current sort uses QString's `<`, which compares UTF-16 units. The two orders disagree once a path contains characters beyond U+FFFF: their surrogates (0xD800–0xDFFF) sort before U+E000–U+FFFF in UTF-16 but after them in UTF-8. A direct-copy session and a staging session could then lock in opposite orders. So I'll add `utf8Less`. Below 0xD800 it keeps each unit as is, shifts 0xE000 and above down by 0x800, and lifts surrogates up by 0x2000. Comparing those keys, with length as the tiebreak, reproduces byte order without converting the strings. I'll update the "C" comment in the staged statement to say it matches.

For edge cases, an empty batch now returns Ok before any COPY or savepoint, so no empty statement reaches the server. If drawing the ids fails, its code is returned before anything is written. A constraint failure that is not a unique violation still surfaces as a plain error and does not fall back to staging.

Tests should cover several things. A batch registered directly must give each file the id that a later lookup returns. A batch where some paths were inserted by another connection between lookup and insert must fall back and still resolve every file, and the transaction must remain usable afterwards. The ordering should also be pinned: paths mixing supplementary-plane characters with U+E000–U+FFFF characters should be sorted in the same order the server uses for "C". To make these scenarios easy to build, I'll hoist the `filesAt` lambda in the CloudFile tests to a file-level helper.